When a selected clip's path contains a tab, two spaces in a row, a quote, a line break or a leading dash, the uploader receives a different path from the one on disk. The command line should reach the uploader so that it yields exactly the clip's path.

Right now MakeUploaderCommandLine hands the first clip's path to the uploader verbatim. A project title is the only exception and gets "[Edit] file=" plus the title name. The uploader's start splits its parameters at blanks and rejoins them with a single space. So "/v/a b.mpg" survives, but a tab, a doubled space or a quote gets mangled. I don't want to quote every path, because the existing expectation that "/v/a b.mpg" comes back bare would break, and it probably shouldn't. Instead I run the path through platform::SplitCommandLine, rejoin the parts with one space, and compare. If the result matches, the path goes out unchanged. If not, I wrap it with platform::JoinCommandLine.

The test should pin down the round trip itself. It should split what MakeUploaderCommandLine returns, rejoin with single spaces and get the original path back, for a tab, two spaces plus quotes, a newline and a leading dash. Whether the dash case needs special handling is still worth a check. Both files need the process.h include.